In `eachLine`, the "line N: " prefix on error messages is built in two separate places, once for tokenizing failures and once for handler failures. I want it built in one place, so the two kinds of error cannot drift apart in format. What gets reported must not change.

Today `eachLine` splits the text into lines, counts them, and calls `tokenize`. If that fails, it overwrites `error` with "line N: " plus the old message and returns false. Empty lines, and lines whose first word starts with "#", are skipped. Otherwise `handle` runs, and on failure the same prefix is built again. The two copies are identical now, but any later change to the format has to be made twice. I want one failure path: keep the tokenize result in a flag, and send both failures through a single check. That check puts the prefix in front of `error` in place, which gives the same text as concatenating it.

Order matters here. The skip check must only apply when tokenizing worked. Otherwise a failed tokenize that leaves `words` empty, or starting with "#", would be skipped quietly instead of reported. For the same reason `handle` must not run after a tokenize failure, which the short-circuit `!ok ||` guarantees. A test should check three things. An error from tokenizing on line N reads "line N: ..." exactly as before. A handler error carries the same prefix. Comment lines and blank lines are still skipped without calling the handler.